Every component's interface function repeats the same hand-written switch that casts each entry-point function to `void*` by entry number. The copies drift in formatting and are easy to get wrong. I want each component to declare its entry points once, in a compact and uniform way. The lookup behaviour must stay exactly as it is now.

Today `commonDialogInterface` switches on `number`. It returns `create`, `setProperty`, `getAllPropertyData`, `getProperty` and `convertTextsOf<CommonDialogData>` for `kEntryCreate` through `kEntryConvertTexts`, each cast first to its typedef (`CreateFn` and so on) and then to `void*`. Anything else gets nullptr. The label, list box, button, window, edit box, colour picker and database providers carry near-identical copies. The only real differences are extra entries such as `wantsKey`, `getIconData` and `isDefaultButton`, and the missing `convertTextsOf` entry in the colour picker and database providers.

I'm replacing each switch with a static const `ComponentEntries` aggregate, filled positionally and resolved through `entryOf`, both from the shared component entries header. Positional initialisation keeps each interface to one line. Trailing fields default to null, so the colour picker can stop after four entries. A button fills its unused middle slots with explicit nullptrs. The typed fields also let the compiler check each function's signature, which the casts did before.

A test should pin down that every entry number returns the same pointer the old switch did. It should also check that absent slots and unknown numbers still return nullptr.